Parsing a large QASM 3 program into a gate sequence spends noticeable time on overhead that has nothing to do with the program itself. Short names and keywords are compared through library calls that cost more than the few bytes they look at. The statement list is built as a full vector of string views and then copied into a compact form, so a second large buffer is allocated and thrown away. I want the same results and the same errors, including the "Unbalanced parentheses" ValueError, with less time and peak memory on inputs of around a million statements.

Today `qasm3_to_gate_sequence` calls `split_statements(defs.main_text)`, which returns a vector of string views. It then hands that vector to `StatementList`. For texts up to the 32-bit limit, the constructor walks the views and turns each into an offset and length pair, and the view vector is only dropped once the list exists. So for a large program both the views and the spans are alive at the same time, and the views are pure waste. Beyond 4 GiB the views are simply kept.

I want the splitter to fill the compact form directly. The splitting loop moves into a template, `for_each_statement`, that calls back with each trimmed, non-empty statement. The existing `split_statements` keeps its signature on top of it. A new overload fills a `std::vector<StatementSpan>` and raises a ValueError if the body is too long for 32-bit offsets. `StatementList` then takes only the text: above the limit it calls the view-returning version, otherwise the span overload. It stores the shared `StatementSpan` instead of its private struct, so that struct goes away.

One detail needs care. `size()` and `operator[]` currently decide by `spans_.empty()`, which was fine when the spans were built from views. With the new split, a text under the limit that has no statements leaves `spans_` empty and `views_` empty too, and that still works. The cleaner test is whether `views_` was filled, since views are only used in the long-text case. Either way an empty program gives size zero. Because the long path never reaches the span overload, its size check never fires from here. It only protects other callers.

The second cost is string comparison. Names in `RegisterLookup::find` and `op_traits`, plus the `measure` keyword and the `i` check, are a few bytes long. `operator==` and `starts_with` on `string_view` go through `char_traits` and often end up in a memcmp call. `op_traits` already works around this by comparing first letters inline before falling back to `r.first < name`. I'd rather have three small inline helpers in the shared header: `same_text`, `text_less` and `starts_with_text`, each a plain loop. Then the `lower_bound` comparator just calls `text_less`, and the special first-letter shortcut goes away. `text_less` has to compare bytes as unsigned char so that it matches the order `build_op_traits` sorts by. If the table is sorted with `std::string` comparison, that is also an unsigned byte order, so the two agree. I'd still check that the sort really uses that ordering. Prefix handling matters too: "c" must come before "cx", which the final size comparison gives.

In `match_assignment_measure`, `st.substr(word, kWord.size())` can be shorter than the keyword near the end of the text. `same_text` rejects that on size, just as `!=` did. `starts_with_text` checks the length before taking its substring, so a short statement cannot throw.

Tests should pin down several things. Statement splitting has to give the same results for empty input, input of only semicolons, semicolons inside parentheses, and trailing text with no ';'. The unbalanced-parenthesis error must still be raised from both paths. Op lookup should resolve names that share a prefix, such as "c", "cx" and "ccx" if those are in the table, and return null for unknown or empty names. Measure parsing in both the arrow and the assignment form should work, including a statement that ends exactly at "measure" or at "=".